The opt-in speed-up now keeps a word-count summary beside the index, and the analyses may take their counts from it instead of from the word table. Nothing checks that the two sources agree. If the summary drifts, for example after words are deleted and database triggers update it, collocate tables, token totals and word frequencies would change silently. I want a test showing that a corpus with the summary gives the same analysis results as the plain word table, both right after the speed-up is created and after later deletions.

The analyses tests already run collocates on a random corpus and compare the tables against a brute-force count. None of them covers a corpus where the speed-up has been applied, so the summary path is unchecked. That path is a second copy of the counts and has to be kept current by triggers. Any mismatch would show up only as slightly wrong numbers, which is the kind of bug nobody notices.

I want to test what users see, not the storage. Comparing the summary table directly against a GROUP BY over `word` would miss a mistake in how `RunCollocates`, `CountTokens` or `CWordFrequencies` read it. So one helper runs all of these on the corpus and gathers them into `Rows`: the collocate records, N, every word from `AllWords`, and `Count("ZZ")`. "ZZ" is probably absent from the corpus, which checks that a missing word gets the same answer from both sources. The helper also asserts `HasSummary` inside each run, so each run really takes the path I expect. `CreateSpeedUp` needs an `IProgressSink`, so I define a small do-nothing one inside the test rather than reach into bench code. I include `corpus/word_summary.h` for these functions.

The sequence is as follows. First I take the plain results. Then I apply the speed-up and expect identical results. Next I delete rows with `wid % 5 = 1 OR word_upper = 'B'`. This thins many words, and may remove one word entirely, which the triggers must also handle. The results must then differ from the plain ones, which proves the deletion mattered. Finally `RemoveSpeedUp` drops the summary, and a recount from the word table must equal the kept results. The test keeps one connection open in `db` while `RunOn` opens its own reader. That probably works with SQLite, but it still needs a look.